Parse errors from `vesk.loads` come out as a plain ValueError. Some of them give no position at all, such as a malformed number, an integer too long for the interpreter to convert, or invalid UTF-8 inside a string. Code written against the standard `json` module cannot catch these errors or locate them. Errors should be raised as `vesk.DecodeError`, a `json.JSONDecodeError`, and should point at the offending place in the text. A memory shortage should stay a MemoryError.

`loads` also refuses anything but bytes or str. It should read any contiguous byte buffer in place, such as a bytearray, memoryview or mmap. The bytes it parses must not change under it while it reads.

Today `FastIndexParser::fail` is static. It turns the `ParseError` text into a str, decoding it as UTF-8 with "replace" because the message may contain a NUL from an invalid byte, and sets it as a ValueError. A `json.JSONDecodeError` needs more than a message: it needs the document and the position so it can work out line and column. So `fail` has to see `input_` and `length_`. It becomes a const member that hands them and the error to a shared `raise_decode_error`. The entry point can use the same helper for its own end-of-text failures. `nesting_too_deep` and `failed` lose `static` along with it. I mark `fail` cold and noinline so it stays off the hot path.

Several failures never reach `fail` at all. `number_value` replaces any conversion failure with a position-less ValueError such as "Failed to create integer". It also raises `n.error` directly for a malformed number. Worse, it overwrites a MemoryError. I change its contract. It now returns empty with no exception set when the text is at fault, and leaves any real exception alone. For `big_int`, `PyLong_FromString` can fail with a ValueError when the digit count passes the interpreter's limit. I clear that unless it is a MemoryError. `number_value` stays static, since it knows nothing of where the number began. Its callers do know that. `parse_number` has `start`. `scalar_value` gains an `at` argument, passed from the grid cell readers. When a caller gets an empty value with no error pending, it calls a new cold `number_error`. That raises `n.error` for a malformed number, or "Failed to create large integer" otherwise, at that offset, with the flag marking a message that states no position of its own.

The escaped-string path uses `replace_error` for invalid UTF-8. I clear the pending error and fail with "Invalid UTF-8 in string" at `start - 1`, so the report points at the opening quote rather than nowhere.

Accepting mutable buffers changes the threading picture. `structural_index` lifts the collector pause and releases the interpreter lock around `scan`. Its comment relies on the input being immutable. A bytearray or mmap can be written by another thread the moment the lock drops. I could copy the buffer first, but that costs a full copy on exactly the large inputs where reading in place matters. Instead the parser gets a public `hold_lock`, which the caller sets from `input.mutable_bytes()`. When it is set, the scan runs without lifting the pause or releasing the lock. The bad_alloc capture still works in both cases, because the restore is simply skipped when nothing was released. The entry point must read the buffer only after the other arguments. Reading those may run Python code, and after that point none runs.

Other pieces move together. The `loads` docstring should name the new buffer types and `vesk.DecodeError`. Grid rows should attach the row and column name to a cell's error. That is why `surplus` and the invalid-character branch there now call `fail` and then name the cell.

Tests should check several things. An error is an instance of `json.JSONDecodeError` and ValueError, with the right `pos`, `lineno` and `colno`. This holds for a malformed number in a value and in a grid cell, for an integer longer than the digit limit, for invalid UTF-8 inside an escaped string, and for nesting too deep. The error message of bad input containing NUL-producing bytes still builds. bytearray, memoryview and mmap inputs parse the same as bytes. A non-buffer still raises TypeError.